Every part of the program pulls numbers from one shared generator: the launch seed, index generation, the seed skip, the spinner, the answer, aphorisms, jokes, gauges and so on. Nothing records which caller drew or reseeded it. When an answer looks wrong, there is no way to trace the sequence of draws that produced it. We want each seed and draw to be attributable to its caller and visible to an optional observer, without changing the numbers the generator produces.

Right now Generator::draw() takes no arguments. It steps the state with state * 22695477 + 1 and returns bits 16–30. seed() sets the state and then discards one draw. Callers here include waitForSecondMarker, generateIndex and seedSkip, plus many timers in the forms, and none of them identifies itself. So I'll make every draw and seed call name its site with a DrawSite value and let an optional GeneratorObserver receive a (site, seeded, state) event. The alternative of wrapping the shared generator in callers would miss the draw that seed() makes internally. In this file, waitForSecondMarker and generateIndex tag their draws as IndexGeneration, and all three draws in seedSkip become SeedSkip. seedSkip's early return for a modulus of 1 or less stays as it is.

seed() should report the seeded state first and then pass its site on to its internal draw. The observer check should cost almost nothing when no observer is set. A test should check that a seed then a draw gives events in order with the exact states. It should also check that clearing the observer stops the events and that the drawn values match the old sequence.